The DATANORM import summary always uses plural wording, so a delivery with one price prints "1 Preise", and one skipped record prints "1 unlesbare Sätze übersprungen". This reads wrong in German. Each count should take the singular when it is exactly one. The in-program import summary should also report what was read, in the same words as mattool's line, ahead of the messages about what was not read.

Right now mattool's import-datanorm builds its count line with one printf. Every noun is fixed in the plural: Preise, Texte, Warengruppen, Änderungssätze nicht angewandt, unlesbare Sätze übersprungen. Any count of one, except for Artikel, comes out ungrammatical. The GUI summary in ShowSummary does not show the counts at all. I want one place on CDnImportReader that formats the line and picks the singular or plural for each count. Both the tool and ShowSummary can then use it, so the two cannot drift apart. Fixing only the printf would leave the GUI without the counts, or with a second copy of the wording.

"Artikel" is the same in both forms, but it still goes through the same helper. The otherTypes suffix ("Sätze anderer Art nicht übernommen") stays in the tool. ShowSummary should add the counts only when no file was refused, since a failed import has nothing meaningful to report. The tool tests need updating. The first case now expects "1 unlesbarer Satz übersprungen". The Latin-1 case, which has one price, should pin "1 Preis, 0 Texte" so that the singular is checked and "Preise" cannot still match as a substring. The Datanorm GUI test should check that the full line comes right after "DATANORM-Import:", ending with a period, and that it shows "1 Text".